Caches can only be sent as a waypoint file to the PDA today. There is no way to send them to a GPS unit. Users want a "Pošli kešky do GPS" command on the Browser toolbar and in the Súbor menu. The caches it sends should carry the hints scanned from the cache pages as plain readable text, so the hint can be read on the GPS unit itself.

When SpeedButton4Click processes a cache page, it finds HintText and pastes Rot13(HintText) between kHintBlockStart and kHintBlockEnd. After that the hint lives only in the page markup. If the page has no hint, the cache code goes to ShowMessage instead. A GPS export that runs later has no hint to attach. Pulling it back out of the rewritten HTML would be fragile, so I'll record it at scan time in ScannedHints, keyed by code. I'll store DecodedHint(HintText) from the GPS GPX module rather than the raw text, because a hint can end in markup such as <BR>, and a GPS unit wants plain text only. A page without a hint stores nothing, so no earlier hint leaks onto it.

The button is ToolButton14. It sits next to ToolButton13 and uses ImageList1[3], so ImageList1 needs a fourth icon. The click handling and a WireGps call belong in a separate GPS form file, alongside a PolikekydoGPS1 menu twin. WriteGpsGpx should report each file's cache codes, probably so hints can be matched up. Tests should pin ScannedHints for the normal hint case and for the hint that ends in markup, where the stored text is plain.